The audio extractor's PCM preparation is hard to follow and duplicates logic it should not own. One long function resets the range, reads the first packet, starts the decoders and builds the chain. The three pull buffers have opaque "stage A/B/C" names. The extractor also repeats the resampler's fixed-point step arithmetic to predict output length, so the two can drift apart. Please restructure this without changing behaviour: preparation in readable parts, stages named for what they hold, and the resampler driven by plain source and output rates and alone in deciding how many frames a conversion yields.

Right now preparePcm does everything in one pass. It resets m_timeline, the start and end marks, and the reader's timeline for the range. It returns false if AUDIO_DECODE is not set or either rate is non-positive. It then settles decoding, clears held frames and reads the first packet to seed m_lastScr and the marks. It creates and initialises the Ac3Decoder and CMPEGDec, and finally tears down and rebuilds m_stageA, the optional m_resampler plus m_stageB, and m_stageC, creating the compressor only if it is absent. The order matters: the range reset happens before the mode and rate checks, so a failed call still leaves the range state reset. Any split must keep that.

I'll break it into setRange, startReading, startDecoders and buildChain, called in that order, with the two early returns between setRange and startReading exactly where they sit now. buildChain no longer receives the rate. It reads m_outputRate for both the "rates differ" test and the Resampler, so m_outputRate has to be assigned before buildChain runs. startReading is the step that takes outputRateHz, so that is where the assignment belongs. I need to check that it really is stored there, or the chain would be built against a stale rate. Only options is left for buildChain, for the compressor settings.

The stage names become m_decodedPcm, m_resampledPcm and m_deliveredPcm, with matching chunk and count constants. The sizes stay the same: 256000×1, 4096×10 and 2000×20. The member comment in the header should say what each stage holds and that fetch() reads the last one. Teardown order in buildChain and freeChain stays the same, just renamed. In freeChain that means m_decodeAhead first, because its thread uses the decoders, then delivered, compressor, resampled, resampler, decoded.

The bigger concern is outFramesOf. It recomputes the resampler's step as floor(32768 × source / output + 0.5) and divides with ceil. That is a copy of the resampler's internal fixed-point rule, and m_totalOutFrames depends on it to trim the last fetched block. Passing a double ratio also leaves the resampler to derive the step from a rounded quotient, while the extractor derives it from integers. I could keep the formula here and add a comment, but that keeps two sources of truth. Instead, the Resampler takes integer fromHz and toHz, and gains a static outputFramesOf(frames, from, to). outFramesOf then delegates to it when the rates differ and returns the count unchanged when they match. With that gone, <cmath> is no longer needed here.

While touching this, I'll replace the literal 4 used for bytes per stereo frame with kStereoFrameBytes. That covers the memmove in keep, the memcpy in decodeFrame, maxProduceBytes, produce's room and return values, and the read size in fetch. The header's usage comment and fetch() documentation should say the same. I need to confirm the constant is defined somewhere both the extractor and its callers see.

The resampler tests change their helper to take from and to rates: 48000→48000 for identity, 22050→44100 for the fixed-point interpolation case, and the table of rate pairs for the long-run test. Their expected sample values must not move, since the step should come out identical. A test worth adding checks that the resampler's static frame count matches what it actually emits over a whole input for those rate pairs. That is exactly the figure fetch() relies on to mark where the real sound ends.